The exports tests only check the widgets module text for small hand-made classes. Nothing checks the text generated for the editor's full set of widget classes. That set has many properties, so property indices reach two digits. We want a test that enters the whole editor registry, pins the generated text's exact length and a few telling fragments, including a two-digit index, and confirms the module compiles and imports. The real-widget tests should also stop keeping their own copy of the registry, so the expected properties live in one place.

Today the real-widget test keeps a private table, kRegistry, listing each editor class with its property names and ScriptPropertyType. The exports tests only build small classes by hand. No test drives widgetModuleSource over the editor's full class set. That leaves two gaps: how indices of ten or more are written, and whether classes with no properties still come out well formed. I want one shared description, a kEditorRegistry of EditorClass with editorProperties() and editorClass() lookups. Both tests read from it, so the expected lists cannot drift apart.

In the exports test I make one ScriptExportClass per registry entry under the name "editor." plus the class name, with a dummy factory, and add each property. ScriptPropertyDesc keeps a raw char pointer. So the names have to outlive the entries, and I keep them in a std::deque, whose elements don't move as it grows. A vector would reallocate and leave those pointers dangling.

The test checks four things. It pins the exact text size, 45459, so any change in formatting shows up. It looks for colorEQPointHovered's getter calling getPropRGBA_(10,7,0), which proves two-digit indices are written plainly. It checks that UIRawLayer is emitted as an empty class body followed directly by UIPingPong. Finally it imports every class from "widgets" and writes UILogo, expecting "instance of UILogo metaclass", which shows the module compiles and its classes resolve. The real-widget test switches to comparing against editorProperties(*editorClass(name)), with EXPECT_EQ on the names. A shortName helper strips namespaces from scriptFullClassName for later use.